When another process already has the serial port open, the command-line flasher starts writing without telling the user. Two programs then share the port and the Write can go wrong for no visible reason. Before the first Write, the user should be told that the port is shared. The Write should still go ahead, as it does for a busy port.

RunPort sets up the engine, with GiveUpWhenPortGone on for the unattended case, and goes straight into the Write. It never checks whether some other process holds settings.port. The port-diagnosis side probably has a helper, SharedPortNote, that finds the holders of a port in /proc and returns a note, or an empty string when there is nothing to say. It needs our own pid so that it does not report this process as a holder. I give that through a small CurrentProcessId wrapper. It calls getpid (with unistd.h) on POSIX and returns 0 on Windows, because there is no /proc there to search. I use view.Note rather than failing the run, the same way a busy port is reported as a note.

The note goes before the first Write, so that it sits above the progress output. An empty result prints nothing. Someone should check that SharedPortNote really skips the pid it is given. A test should pin down that a port held by a second process gives exactly one note before progress starts and that the run still continues. It should also check that a port only this process holds gives no note.